The touch-injection test for a machine without /dev/uinput says the "touch injection unavailable" warning comes once only, but nothing checks that. A warning repeated on every touch, or one that leaves out which device path was missing, would still pass. The test should count the warnings from the injector's whole life, from construction through several dropped touches, the release and its destruction. It should require exactly one warning, naming the missing path. The test that the axes span 0..32767 only checks the state's pass-through and belongs beside the check of the axes the injector actually declares.

Today `injectorWithoutUinputKeepsWorking` sets one `QTest::ignoreMessage` for "touch injection unavailable". It then makes a `CSimulatorTouchForOS` on a missing path, injects three touches and calls `ReleaseAll`. The "said once only" comment is not enforced. The ignore swallows one matching warning, and further warnings only print by default; they do not fail the test. It also never checks that the warning names the path. A user reading the log needs that path to know which device node was absent.

I want to capture the run's log instead and make exact claims about it. I'll use `CRunLogCapture`, which other device tests are starting to use as well. I'll put the injector in its own scope, so any warning raised in the destructor or by `ReleaseAll` lands inside the capture before I count. Then I assert three things: there is exactly one warning-level line, exactly one line matches "touch injection unavailable", and that warning contains the missing path. The first assertion matters on its own. It catches a second, differently worded warning that a text count alone would miss. Each `InjectTouch` must still return 0 and `IsAvailable` must stay false, so dropping touches stays quiet and harmless.

The `coordinatesSpanTheAxesExactly` cases (first pixel 0, last pixel 32767, a middle point) only show that `CMultiTouchState::Apply` passes x and y through unchanged and that 32767 does not exceed `AXIS_MAX`. They never touch what the injector tells the kernel the axis range is. So the "first pixel to last pixel on any screen size" claim is only half checked here. I'm dropping them from this file and noting in the header that the declared axes are checked against the mocked kernel in tst_uinputinjector. That is where the range and the coordinates can be compared together. Before removing these cases I still need to confirm that tst_uinputinjector covers both ends of the range. Otherwise this coverage would be lost.

The include list needs `runlogcapture.h`. The other protocol B tests in this file stay as they are. I should also check that `CRunLogCapture` does not conflict with any leftover `ignoreMessage` in this test, since a message swallowed by the test framework might never reach the capture and would throw the count off.